Every captured block goes through the capture path's per-frame loop, whether we are recording or only listening. For each frame it updates the level peaks, writes into the history ring that the displays read through GetCurrentArray, counts clipped samples and advances the ring position with a modulo. That is more work than needed on a hot path. I want the level meters, clip count and history to give exactly the same results at less cost. The displays must still read the newest frames in order, even when one backlog is longer than the whole history.

Today absorb runs the filters and then walks the block one frame at a time. For each frame it folds the first and last channel into peakLeft_ and peakRight_, clamping each value to 32767. It stores every channel into history_ at historyPos_, adds to clipped_ when a sample is at or beyond ±32767, and advances historyPos_ modulo historyFrames. Only after that does it emit OnFrames and count framesCaptured_. There is no bug in the results. The cost comes from mixing everything into one loop: a division per frame, scattered stores, and a clamp inside the max. That keeps the compiler from vectorising any of it, and this runs on every captured frame.

I am splitting the work into two private helpers, measureLevels and keepHistory, and declaring both in the header. measureLevels keeps two local maxima and clamps once at the end. That gives the same peaks, because min(32767, max(...)) equals the max of the clamped values, including for -32768. It counts clipping in a separate flat pass over frames × channels samples into a local counter, which it then adds to clipped_. keepHistory replaces the per-frame modulo with at most two block copies: one up to the end of the ring, and one for the part that wraps to the start.

The edge case is a backlog longer than the ring. Frame by frame, only the last historyFrames survive, and the position ends where that many wrapping writes would leave it. So when count exceeds historyFrames, I skip the older frames in the input and also advance historyPos_ by the skipped count, modulo historyFrames. Then I copy historyFrames frames. This leaves historyPos_ and the contents exactly as the old loop would, which matters because GetCurrentArray probably reads backwards from historyPos_. When nothing wraps, the second copy has length zero. I considered keeping one loop and replacing the modulo with a compare-and-reset. That still leaves per-sample scattered stores, whereas separate loops and copies are plain memory moves.

A test should connect to OnFrames, collect every sample delivered, and let the recorder run long enough for the history to wrap many times. Then GetCurrentArray for 1, 441 and 16384 frames must equal the tail of what was seen, in order. It should do this with drain on delivery both on and off, so that large backlogs arriving at once are covered.